A frame can only live inside a window the host has already made and handed in as a parent. Some hosts instead expect the plugin to ask for a window of its own, with a title, position, size and style. We need a way to build a frame that waits with no window, opens in a host-made window on demand, brings that window forward if it is already open, and hands it back when closed or destroyed.

Today Frame has one constructor, which takes a parent window and creates the child window when that parent is non-null. Nothing describes a window for the host to open. So I am adding a second constructor taking a title, an editor and a style. It fills a heap-held HostWindowRecord: the title copied with snprintf so it is cut to the buffer, and the position and size from the rect, narrowed to int16_t. No window exists until openHostWindow, which may override the position, asks the editor's openWindow for a parent, and then calls createWindow on whatever comes back. Open is only what createWindow reports, because a host that returns null must not count as success. When the frame is already open, openHostWindow raises the existing window and returns false, so the platform Window interface needs a raiseHostWindow, and the test window has to count how often it is raised.

closeHostWindow gives the record back to the editor and returns false when there is no record, the frame is not open, or there is no parent, so a second close fails. The destructor calls it after the window is torn down. A test should pin the refusal case, the fields the host receives (title, moved xPos, width, style), the single raise, the double close, exactly one closeWindow after delete, and that an ordinary frame refuses openHostWindow.